The "routed view frame / view frame" figure, held to a 1.05 target, is computed today by dividing the medians of two benchmarks that run at different times. Any change in machine load between those runs shifts the ratio, so a 5% budget for what a route adds to the frame can pass or fail on noise alone. I want the ratio judged under the same load for both frames, with its CPU-time equivalent reported next to it. The old split-time ratio should still be shown for reference, but it should carry no target.

At present the `FigureReporter` keeps two things per function name: the real time and the CPU time of each run, each divided by the run's iterations. `MedianSeconds` returns the median of either list. `TimeRatio` builds every figure in `TimeRatioFigures` from two of those medians. The routed-frame figure divides the median for `kLevelViewRoutedFrame` by the median for `kLevelViewFrame` and compares the result against 1.05. The two benchmarks run separately, so any background load during one and not the other goes straight into the ratio. Against a 5% margin that noise is the same size as the thing being measured.

The benchmark side now has a new `kLevelViewRoutedPairs` benchmark. Each iteration it draws the plain frame and the walked-route frame back to back, and it swaps which one goes first on the next iteration. It reports two counters, `kAddedByRoute` and `kAddedByRouteCpu`, which are the ratio of summed routed time to summed view time by wall clock and by process CPU. The reporter ignores counters today. So the first step is to collect `run.counters` in `ReportRuns` into `counters_`, keyed by function name and then counter name, one value per run. Then a `MedianCounter` method returns the median over repetitions, or nullopt if the benchmark or the counter is missing or empty. That matches how `MedianSeconds` handles absence. I take the median of each repetition's ratio rather than a ratio of medians, because each repetition's ratio was already measured under a single load.

`TimeRatio` takes two benchmark names, and the counter already is a ratio, so a separate `RouteFigure` fits better than stretching `TimeRatio`. It builds a `Figure` with the wall value, the CPU value, the 1.05 target and "not run" when the pairs benchmark is absent. The detail text mentions the 10,000 waypoints and the paired method, and is set only when a value exists. The old split-time entry stays in `TimeRatioFigures`, renamed "… timed apart" and given `std::nullopt` as its target, so it shows for reference and no longer gates. The new figure takes over the original "routed view frame / view frame" name. `ComputeFigures` currently builds everything in one loop over four groups. I'll start it from `TimeRatioFigures`, push the route figure next, and append the other groups after, which keeps the route figure beside its time ratios.

For edge cases: a run that lacks the counter adds nothing for that counter, so a missing counter gives nullopt. The benchmark only sets each counter when its denominator is positive, so a zero view time never produces a ratio. A function name can appear in `counters_` with other counters but not these, and the inner lookup covers that case.

A test should check three things. First, that `MedianCounter` returns the median across several reported runs and nullopt for an unknown name or counter. Second, that `RouteFigure` shows "not run" with no detail when the pairs benchmark is absent, and shows the CPU counter alongside when it is present. Third, that the timed-apart figure has no target.